With one file per body (-E1), a full disk, or any other failure to save a body's file, goes unnoticed. The body is silently left unregistered, the run carries on and reports success, and the assembly file that results can name no body at all. A full disk should fail the run in every output mode, whichever file hits it first, and should keep the earlier output rather than produce an incomplete assembly. A failure to create a body's design should fail the run too, not be dropped.

Today `WriteExternalReferenceFile` returns an int. It returns 1 for a null body and 0 when the body is already registered. When `CreateNewDesign` fails it returns that function's code. When `SaveDesign` does not succeed, it only skips the `ExternalFiles.emplace` and still returns 0. The caller in `Write` ignores the return value entirely, so a failed save leaves a run that ends normally while the assembly refers to nothing. The comment justifies skipping the registration, but skipping it is exactly what yields an assembly with no body.

I want the function to return `pellam::Status`, as `SaveDesign` already does. Then I can hand back the save's own status, carrying the kind and details, instead of inventing a code. A design that cannot be created becomes a `kToolkitFailure` error naming the body and `CreateNewDesign`. A null body and an already-written body are not failures, so both return an empty `Status`. That is harmless, since the old 1 was never checked. On a failed save I still skip registering the file, but the status now fails. I emit the status log's end message either way.

In `Write`, the first failed body ends the loop and returns the error with its code set to `kSaveFailed`, because a full disk will fail the remaining bodies too. The header comment must describe the new contract. A test should simulate a full disk, for example with a file-size limit that lets the small assembly file fit but not the body file. It should check plain, -E1 and -E1 -X1 runs: each must fail and leave the earlier output untouched.